The task editor window tests create sample files by opening a QFile, asserting that it opened, writing bytes and sometimes closing it. This block is repeated inline in several tests. Other test files do the same, and the attachments tests keep their own private fileBytes and writeFile helpers. The copies behave differently. Some check only that the open succeeded and never check that the write finished. Some rely on the QFile going out of scope to close it. I want every test to create its fixture files the same way, with a failed or short write failing the test, so a fixture problem cannot show up as a confusing assertion later in the test.

In this file, AddFileThroughItsWindow and CancelledTransferStoresNothing each build a QFile on a path under dir. They assert that open(WriteOnly) succeeds, write a large filled QByteArray and close the file. DroppedFilesAskOnceForSeveral does the same inside a loop and then reads file.fileName() for the URL. ViewerCopySavedBackOnlyOnYes has an edit lambda that opens the viewer's copy and writes bytes. None of them compares the write's return value with the size, so a short write would pass. The attachments tests already have the stricter form: a writeFile that returns true only when open succeeds and write returns bytes.size(). That helper is private to that file, which is why the window tests never used it.

I am moving fileBytes and writeFile into shared test support, which the other test files reach through "support/SampleFiles.h" and the bx::test namespace. I am also adding a pngBytes there for the attachments preview test. In this file I call writeFile directly under ASSERT_TRUE. That keeps the failure at the place where the fixture is created. Wrapping each call in a local lambda, as the edit helper did, would only keep the duplication. The edit lambda is the one spot where I keep a lambda, because the test calls it several times. It becomes a one-line const lambda that asserts on writeFile(copy, bytes). ASSERT_TRUE inside a lambda only returns from the lambda, which is the same as before, so the rest of that test behaves as it does now.

The loop needs a small detail handled. Without a QFile I can no longer read fileName(), so I build the URL from dir.filePath(name), the same path I passed to writeFile. The names with apostrophes, such as "O'Brien.txt", still go through unchanged. Closing is now the helper's job, because its QFile is destroyed when the function returns, and that happens before the window reads the file.

I still need to confirm that this file already sees writeFile unqualified, probably through the shared header and a using-declaration. The neighbouring window test calls fileBytes unqualified in the same way. The behaviour under test does not change. What the tests pin down more tightly now is that each fixture file ends up with its full contents, 70'000 and 400'000 bytes in the two large cases, or the test stops at creation.